The pump simulator can already inject a set of faults: line down, silence, bad checksums, garbage, late replies and others. It still cannot produce several mistakes a real controller line makes. It never sends a reply under a letter or sub-letter the PC does not know, or a connect reply that says "not present". It never sends a length byte outside the valid range. It never mixes start bytes into junk, and it never duplicates or reorders frames. It never repeats or skips sample numbers. Without these faults, the PC's frame reader and sample handling cannot be tested against them. Each new fault needs a test that pins down exactly what the PC receives.

The fault tests are one parameterized suite. Each `FaultCase` holds a name, the `Fault` to switch on and a value (-1 apparently meaning "use the default"). It also holds a lambda that drives a `Line` and checks the bytes the PC receives. Nine new faults are being added to the controller: `UnknownLetter`, `UnknownSubLetter`, `ConnectNotPresent`, `BadLength`, `JunkWithStart`, `Duplicate`, `OutOfOrder`, `RepeatSample` and `SkipSample`. The simplest way to cover them is a row each in the same table. The instantiation then gives every fault the same setup as the existing ones, such as `set_state_fails`.

Most of these faults are one-shot, so several cases check two things: the faulty frame, and a normal frame right after it. For an `R` request with `M` the normal reply is `R` with `M, 0, 4, 1`. Under `UnknownLetter` the same payload must come back under 'X', then under 'R' again. Under `UnknownSubLetter` the sub-letter becomes '?', and I check that `frames_misaddressed` is 1. For `ConnectNotPresent` the connect reply first carries 6 where it normally carries 7, then 7. `Duplicate` should yield the reply twice, back to back, then once.

`BadLength` gets an explicit value of 4 rather than the default, and the test takes the next unsolicited frame. The frame must keep its 14 bytes, with only byte 3 changed to 4. The checksum must still sum to zero, so the PC can only reject the frame by its length. The following ten seconds must give exactly one frame, which shows the fault does not stick. `JunkWithStart` with the default of six bytes: the reply should arrive as 6 junk bytes plus the 9-byte frame. The last junk byte must be 'A', and the junk must hold at least two 'A's. The junk therefore really tests resynchronisation after a false start. That check needs `std::count`, so I include `<algorithm>`.

`OutOfOrder` has two paths and gets two rows. With a 20000 ms hold the reply is held back, and `exchange` must return nothing. Within the next ten seconds a measurement should go out first, with the held reply right behind it. With a 500 ms hold and no other frame in between, the reply must appear by itself once the clock moves on by 400 ms more. That probably relies on `exchange` already using up some of the time. The controller has to wake for the held frame in `advance_to` and `next_event_ms`, or this case would never fire.

For the sample faults I read the sample number at offset 11 of each measurement. `RepeatSample` with the default of 1 should give 0, 2 and 3 over 30 seconds. The first measurement reuses the previous number, and the next ones carry on as normal. `SkipSample` with value 5 should give 6 and then 7 over 20 seconds. The jump persists and the numbers in between never come.

Outside this file, the fault enum and `kFaultCount` grow and the fault names gain the command-line spellings. New counters join `Counters`, and the controller gains the held-frame machinery. The tests should fix the exact bytes on the line for each fault, the one-shot behaviour where the fault has it, and one counter increment. They should not tie themselves to internal timing beyond what the two `OutOfOrder` rows need.